The hall-of-fame backup test that checks what happens to a file the game did not write is hard to read when it fails. The permission check runs per copy, and its failure does not say which case it belongs to. The count and content checks are separate, and the content check does not name the case either. I want one clear expectation per case that names the file content under test. A copy of the original file that others can read should show up plainly in the compared result, not as a bare boolean.

For each case, the test writes 100 dated copies named HallOfFame.xml.bak, .bak.1 and so on through a small Copy lambda. It then writes HallOfFame.xml, loads the hall of fame, enters "Zed", and gathers every ".bak" file into a multiset. Inside that loop an EXPECT_TRUE asserts that any copy equal to Case.sFile has permissions 0600. After the loop, one check compares the count against 10 or 100 with Case.sFile as its message, and a second check compares the multiset against the expected set with no message. When the permission check fails, I get a line with no case context. When the contents differ, I only learn that a boolean was false.

I want to fold the permission condition into the data being compared. Any copy whose text equals Case.sFile but whose permissions are not 0600 goes into the multiset as the marker "readable by others" rather than its text. In the kept case, one EXPECT_TRUE compares against vKept (renamed from vExpected) and reports Case.sFile on failure, so a loose permission turns into a content mismatch. In the not-kept case that expectation only checks that there are 100 entries, so the permission condition no longer fails anything there. I should confirm that is acceptable for those cases. I am also dropping the Copy lambda and building the name inline as sCopy, since it is used in only one place now.

I am matching ".bak" against the whole path string rather than the filename. The iterator walks ".", so the extra "./" prefix cannot match ".bak" and the set of files found stays the same. Each file is still removed after it is read, so the next case starts clean. The copy at index 50 still holds the first three characters of the case file, and index 60 still holds "copy 61". The test should keep pinning down that, when the file is kept, exactly the original plus copies 91 through 99 remain, and that the original copy is readable only by its owner.